On software OpenGL such as llvmpipe, drawing is slow. The device's single fragment shader always carries the alpha-test discard, fog and texture code. Because it may discard, the rasteriser shades every fragment before its depth test and cannot skip hidden ones. Draws that cannot discard, or that have fog or texturing switched off, should not pay for that code. The output must stay identical.

Today DGlProgram::Create compiles one vertex and one fragment shader. The fragment shader always contains the texture lookup, the alpha test "greater than 10" with its discard, and linear fog, each guarded only by a uniform. The renderer's Flush uses that one program for every draw. On llvmpipe the mere presence of discard prevents early depth rejection, and every pixel runs all the branches on the CPU.

I want programs built with only some fragment-shader parts. The leaving-out has to happen at compile time, because a uniform branch does not remove the discard. So Create takes a parts mask, defaulting to all parts, and turns it into preprocessor defines in front of the shader body. A part that is left out behaves as if its switch were off.

The renderer then picks a program for each draw. Fog and texture follow their uniforms. The alpha test is kept only when a fragment could actually fall to it. That depends on the bound texture's opacity, the modulate setting, the material's diffuse alpha and the vertex alphas, measured against a threshold that leaves room for filtering and rounding. Partial programs are made lazily. One that fails to build falls back to the full program and is not tried again. Creating a program makes it current, so the record of the used program has to be reset whenever that happens.

Tests should check which parts the last draw used in three cases: an opaque draw, a translucent draw, and a draw whose partial program failed to build. Rendered pixels should also be compared with those from the full program.